The benchmark for opening a folder with and without the message list does not measure like for like. The without-list case builds its collection inside the timed region, while the with-list case builds it beforehand. Only one folder size is tested, so we cannot see how the cost grows. It also never separates a store's first open from a repeated open. The "first page" figure is taken after a forced repaint, not from a real paint of a full page. We want comparable timings at two sizes, for both first and repeated opens.

Today both benchmarks share one store holding 20,000 synthetic messages in the inbox. BM_LoadWithoutList starts its clock, then constructs a TOeMesgItems, sets the sort order and the folder, and stops once every message is parsed and listed. BM_LoadWithList builds the view, shows it, hands over a fresh collection and drains events before starting its clock. The two numbers being compared therefore disagree about whether constructing the collection is part of "opening a folder". A window already holds its collection before the user picks a folder, so construction belongs outside the clock in both cases. The first-page time is also doubtful. It waits until ItemCount reaches a page, forces a repaint, and reads the clock. That measures a repaint I trigger myself, not the moment the view first painted a full page by itself.

I will make the setup symmetric. A helper pauses timing, builds the iteration's objects, processes whatever is left posted, and resumes. I hold the objects in a std::optional declared before that helper, so they live through the timed part. Destruction then falls outside the clock because it happens after SetIterationTime. Both cases go through a shared LoadAll that sets the folder, waits for the parse, waits for LoadRunning to clear, and checks the count. For the first page I subclass TMesgListView and record elapsed time in paintEvent after the base paint. It records only once the view has at least min(RowsPerPage, count) items and only while the clock is valid, because the object is created and shown before clock.start(). If no such paint happens I skip with an error rather than report a zero median silently.

Size and open mode become arguments: messages and first_open. A single inbox cannot serve several sizes, so the store creates a folder per size on first use and remembers it in a map. It fills the folder through SaveMessages in batches of a thousand rather than one message at a time, and derives each message from SyntheticMessage(i, size, seed). I need to check that the batched save exists with that signature and that CreateFolder under kInbox returns the id as I expect. For first_open:0, PrepareFolder opens the folder once, untimed, so the list fields are kept in the store. For first_open:1, the kept fields are forgotten before every iteration. That uses a shared bench support helper taking the store path, which probably has to be written alongside this and should clear exactly what a first open would rebuild.

Registration pairs each without-list case directly with its with-list counterpart in the same order, through a small Cases function that applies arg names, Unit, manual time and five iterations. Pairs then run close in time. I choose that over a single Args list per benchmark, which would run all cases of one function before the other.

Edge cases. A folder smaller than a page needs the min in the first-page condition, and I keep it. With the static store, the folder for a size is filled only once and shared across the first- and repeated-open cases. Forgetting fields must leave the messages themselves intact, or the count check in LoadAll will fail. The with-list case still waits for the list's ItemCount to equal count with UpdateCount at zero, then repaints before reading the load time.

To verify, every case should complete without errors, and counts should match 20,000 and 40,000. first_page_median_ms should be positive and no larger than load_median_ms. The first_open:1 cases should plausibly cost more than first_open:0, which would show that forgetting actually takes effect.